The backup import tests each carry their own hand-written ZIP builder, and the copies already differ: one is a general builder, the other writes stored members and depends on zlib for its checksum. The refused-archive tests also leave several damaged or hostile archives unchecked: a member whose bytes no longer match its checksum, a local header that disagrees with the central directory, fewer rows than the manifest declares, a second manifest, and entry names that climb out of a folder or start at the root. Each of these should be refused with a clear message and nothing restored, and one shared builder should serve every test.

This file builds archives with its own `ZipEntry`, a bitwise CRC-32, a `rawDeflate` that strips the `qCompress` prefix and zlib wrapper, and `buildZip`, plus a `json` helper that writes indented JSON. Another test file has a separate `storedZip` that lays out stored members by hand, uses zlib's `crc32`, and has its own `json` and `writeFile`. I'll move `ZipEntry`, `buildZip`, a JSON helper and the file writer into the shared test helpers. Then `storedZip` becomes a loop that fills entries with `deflate` set to false, and that file no longer needs `zlib.h`. I'm calling the shared checksum `zipCrc32` and keeping it in an anonymous namespace so it can't collide with zlib's `crc32`. I'm calling the JSON helper `jsonBytes` so it doesn't clash with local names. The raw deflate step can shrink to `chopped(4).mid(6)`, which drops the same ten bytes as before.

The reason for the move is coverage. I want to push archives that are subtly wrong at the byte level through `refusedArchives`, and those tests need a builder that can write stored members. With stored members, the text of a row sits in the file as plain bytes. I can then replace "-1234" with "-9234" in the finished archive, which leaves the declared CRC wrong while the sizes and the structure stay intact. That should fail with a message containing "checksum mismatch". Doing the same to a deflated member would more likely break the stream than reach the checksum check.

For the header disagreement, I look for the transaction member's local header. The first "transactions/" in the archive is that member's name in its local header, since local headers come before the directory. So I search for "PK\x03\x04" starting 40 bytes before that name, and write 8 into the method field at offset 8. The central directory still says stored and the local header now says deflated. The expected text is "local header does not match". The other new rows need no byte editing. One has a manifest with a `transactionCount` of 2 over a single transaction row, and its error should mention "transactions". One has a second `manifestEntry()` and expects "more than once". Two have entries named "accounts/../x.json" and "/accounts/x.json", and both expect "unsafe entry name". A small lambda adds the manifest last, so every case shares the same valid account and transaction rows.

Whether the import service already produces each of these messages still needs a look. If it doesn't, it has to be taught to. In every case the test insists on exactly one error, zero imported and skipped rows, and an empty accounts table, so a partial restore before the refusal would also fail.

The messages for these cases probably name the member or carry more detail, so the exact comparison against a one-item list becomes a check on the count plus a `contains` on the first error. I'll print the actual error as the failure text. The existing rows, such as "Failed to open ZIP archive", still pass under `contains`.

The rest is mechanical. The `json` calls in `hostileMembers` and `oversizedArchives_data` become `jsonBytes`, `QJsonDocument` leaves this file's includes, and `accountRow` and `transactionRow` are merely reflowed. The shared header needs `QJsonObject` for the declaration, and the helper source needs `QJsonDocument` and `QtEndian`.